The model-tree setup says that ACD time rows lying past the orbital arcs are data a run never reads. That is wrong: a time after the last arc's end takes the last row. The message should be a plain note that the ACD times run past the arcs. The loaders should also agree on one node-path length limit and one rule for refusing over-long submodel group names.

In read_arcs, when arc_coverage_problem finds the arcs span less than the whole time axis, a refused case goes to bad_data. Anything else goes to check.unread, which frames the trailing rows as never used. The header comment for arc_coverage_problem now says a time before the first arc's first orbit takes the first row, and one after the last arc's endAll takes the last row. So "unread" overstates it. I am switching that branch to check.note with the title "ACD times past the orbital arcs" and passing the same text and item. The refused path stays as it is. A test should pin that a file whose arcs cover at least half the axis but not all of it yields the note and not an unread report.

This file also keeps its own kPathLength of 2475, and the checker file keeps a copy of the same value. The shared header now exports acds::kPathLength, so I drop the local constant. Any remaining use here probably needs to point at the shared one.

Last, SetupModelTree refuses a submodel name longer than acdio::kNameLength with its own bad_data message. The array-count loader is being changed to refuse a name that does not read, in line with the other loader. So I drop this separate length test. I still need to confirm that names longer than 24 characters are refused elsewhere during setup, and a test should check that such a name is still rejected.